The names other MIDI software sees, such as the helper's client and port names, are spelled out separately in the ALSA code, the JACK code and the MIDI system code. That makes it easy for them to drift apart and break port recognition. Each name should be defined once and shared.

Right now this file keeps its own private copies of inClient, inPortName, virtualInPortName, outClient and outPortName. AlsaSequencer and JackClient each keep copies too. isOwnPort, which filters the helper's own ports out of the listed ones, asks JackClient::clientName() for the JACK client's name. That is the only reason this file includes jackclient.h. If one copy gets renamed, isOwnPort, or the tests that look up "Brantolex helper:Brantolex helper virtual input", would silently stop matching.

I want the names to live once in the MidiSystem header as inline constexpr values, with a separate jackClient because JACK puts both ports under one client. The ALSA and JACK code then pull them in with using-declarations. That lets this file drop its local copies and the jackclient.h include, and isOwnPort can compare against jackClient directly. JackClient::clientName() then has no caller here and can probably go. isOwnPort should behave as it does today, and the existing listing tests, which filter out names starting with "Brantolex helper", should still pass.